Start-up's serial-number check makes every caller supply its own OK/Cancel question, even though the real program always wants the widget kit's standard two-button box. Callers should get that box by default and pass only the operation-log close step, while tests can still inject their own answer.

Today checkSerialNumbers takes the Question first and the closeRecordDb callback second, both required. So every production caller has to build a lambda that wraps the message box, although only tests ever want anything else. I will expose a plain askOkCancel that builds a parentless modal tipbox with two buttons, sets the text, and reports OK when exec returns 1. I will also reorder the parameters so ask comes last and defaults to askOkCancel. A default parameter keeps injection possible, which is simpler than adding an overload. The comment should say that closeRecordDb is the main window's operation-log database.

Existing tests need their arguments swapped. A new test should run the simulated-camera path with the default question. It presses 确定 and then 取消 through a modal-answer helper and checks that the box was answered once. It also checks that stored serial row 0 is cleared on OK and stays OLD0 on Cancel. Other callers of checkSerialNumbers probably need updating too.